Our snapshot and dataset text readers now report failures as a structured error instead of a bare string, so the strictness comparison against the on-demand trial parser in `same_strictness` no longer builds. It needs to keep comparing failure messages between the two parsers.

In `same_strictness`, each input is parsed by our reader (`a`) and by `ondemand_trial` (`b`). `own` and `trial` are filled with the error text when a parse fails. For our side this is `a.error()` assigned straight into a string, in both the snapshot branch and the dataset branch. Our readers' error type is probably now a struct rather than a string, so that assignment no longer type-checks. The fix is to take the error's `message` in both places. The trial reader still hands back plain strings, so `trial = b ? "" : b.error()` stays as it is.

I could format the whole structured error, including any location data, into `own`. But the trial side has only a message, so comparing just the message keeps the two columns like for like. The "READ OTHERWISE" case, where both parse but the results differ, doesn't touch `own` and stays unchanged. A test should check that an input both parsers reject still records our reader's message text in `own`. It should also check that an input only one of them rejects still shows up as a strictness mismatch.